On the label-printing station, a terminal set up with a serial bar-code reader (reader type "S") never opens that reader, so codes scanned on its port go nowhere. The reader should open when the station starts, close when the station closes or the line's company changes, and open again at F1 (Production). A terminal with any other reader type must leave the serial port alone.

Today ConfiguraLeitorSerial is an empty body, and the form owns no port object for the reader at all. So whatever the terminal's settings say, nothing ever opens the COM port the reader sits on. FormClose only clears pesagemAtiva. The fix is to give the form its own PortaSerial and ComDataPacket for the reader, kept apart from the scale's, since the scale's are reset to null when the company changes. ConfiguraLeitorSerial then hands them to ConfigurarPortaLeitor along with parametroPeriferico, which probably already knows the baud rate, the packet ends and the missing-port warning. I'd rather not copy that logic here. I guard both the open and the close behind a small LeitorSerial check on TipoLeitor == "S". FechaLeitorSerial runs in FormClose and in the company-change branch of DBLookupComboBox2CloseUp before AbreBalancas. B_ProducaoClick reopens the port only if the terminal has serial ports, the type is "S" and the port is not already open, so a second F1 doesn't reopen it.

The test maps COM3 to a pty. It checks that the port is open after the station opens, closed after FormClose and open again after clicking B_Producao. It then closes the station, switches tipo_leitor to 'T' and clicks F1, and expects the port to stay closed.